File > Print and Student > Print Student Report open the print dialog directly, so tests cannot answer it or see what reaches the page. Route it through the scriptable prompter. Offer printing the selection, chosen in advance when several cells are selected or for the report. Offer no page range, since pages are laid out only when printing starts.

The prompter interface already wraps message boxes, file names and the font dialog so that tests can answer them by script. Printing has no such entry, so the print actions can only be checked by hand. I'm adding a print method to DialogPrompter that takes the QPrinter and a preselectSelection flag. It returns a PrintRange of All or Selection, or nothing when the user cancels. The real version sets the printer's range to Selection or AllPages before building a QPrintDialog. Its options leave out PrintPageRange, because pages exist only once printing starts, and keep print-to-file, selection, collate copies and page size. After exec it reads printer.printRange() back. Passing the QPrinter in, rather than having the prompter create one, lets the caller keep its settings and lets the test prompter point output at a PDF file.

Two prompters need to implement the method: the scripted one and the stub that returns nothing. The print actions probably need rewiring to call the new method; I still have to look at them. The test should check several things. A block selection should arrive preselected and print only its own cells, with the names of its rows. A single cell should not be preselected. Cancelling should produce no file. The student report should be preselected and list only the selected students. A refused password should never open the dialog. The test skips when pdftotext is missing.